The package unzipper keeps a private copy of the "write everything to a file descriptor, retrying on interruption" loop, and the log module keeps another. The project wants one shared implementation so write handling behaves the same everywhere and is fixed in one place.

Today `extractEntry` calls a file-local `writeAll(fd, data, n, &err)`. It loops over `write`, retries on `EINTR`, and on any other failure copies `errno` into an out-parameter, which then feeds `writeReason`. The log code has a nearly identical static `writeAll` that returns only a bool. I want both to use a single common helper with the simpler bool-returning shape. Keeping the out-parameter form would force the log side to carry an unused error variable. With the bool form, the unzip caller reads `errno` straight after the call and passes it to `writeReason(errno)`. Nothing runs in between to overwrite it, so the reported reason stays accurate.

I need to confirm the shared helper also retries on `EINTR` and leaves `errno` set by the failing `write`. Otherwise the messages drift. The include uses a relative path here because of this directory's layout. `makeParents` keeps its own `return true` and is otherwise unaffected. A test should pin down that a failed write during extraction still produces the same write-failure reason text.